When the window uses a larger font, or the slider is given a long label, the single row of controls under the plots (angle label, field, slider, Kutta option and sharp-edge option) grows wider than the two plot panes. Because everything sits in one grid, the panes' columns are stretched or shifted, and the plots no longer keep their fixed arrangement. The plots should stay put and keep their size regardless of font, with the controls fitting below them.

Right now createLayout puts everything in one QGridLayout on the window. The circle and profile panes sit in row 0 and the pressure pane spans row 1. Rows 2 to 4 hold the control row, the readout and the notice, each spanning both columns. The whole control strip is one QHBoxLayout: the alpha label, field and bar, a 12-pixel spacing, the Kutta checkbox, a stretch, then the sharp checkbox. Its minimum width is the sum of all of those. When that sum is larger than the two pane columns, the grid has to widen its columns, so the panes' columns change shape.

I want to separate the panes from the controls. The panes go into a plain QWidget with their own zero-margin grid, which keeps SetFixedSize, so the plots block is exactly its contents. A QVBoxLayout on the window stacks that block, left-aligned, above the controls. Splitting the controls into two rows makes them narrower. One row holds the angle label, field and bar, with the bar given stretch so it takes up the spare width. The other row holds the Kutta and sharp checkboxes with a stretch between them. The spacing before Kutta is no longer needed. Just reordering the existing grid cells would not help, because any cell spanning both columns still pushes on the pane columns.

The outer layout also needs SetFixedSize so the window still follows its content. The tab order calls name only the widgets, so they should still work, though that is worth a look. A test should confirm that the panes' positions and sizes stay the same under a large font, and that the window grows wider instead of moving the panes.